Any transcode that needs to re-encode a video stream is refused today with "Video re-encoding is not supported yet … copy the video or disable it". Users can only stream-copy video or drop it, so crop, pad and scale settings are useless for video. Video re-encoding should work, including cropping on all four sides and padding. Pixel formats that cannot be padded should get a clear error naming the format.

SetUpTranscode rejects any output stream whose encoder is video and needs encoding, before anything is written. PrepareReEncode already works out VideoCrop, VideoPad and VideoResample and allocates a WorkPicture. But for cropping it keeps only CropTop and CropLeft, so the picture path has no bottom or right crop to work with. To make video re-encoding real, I drop the refusal and store all four crop values. Instead of letting padding silently produce garbage, I check the encoder's pixel format with a helper. It accepts only 8-bit planar YUV with three components in planes 0, 1 and 2, and no RGB or palette. That way each pad band can be filled plane by plane with a single value. Anything else throws "Pictures of pixel format %s cannot be padded", with "none" when the format has no name.

The picture path needs more libavutil and libavformat entry points. av_frame_ref and av_frame_is_writable probably let me pass decoded frames through or copy them before changing them. av_frame_apply_cropping gives cropping without a manual copy. av_stream_new_side_data probably carries stream side data such as display matrices to the output. These all go into the dynamically loaded symbol tables here. Tests should cover re-encoding with asymmetric crop, padding in yuv420p, and the error for a non-paintable format such as an RGB one.